When a device sends a steady stream of messages, the reader takes them in many tiny reads. It can also sit waiting for the rest of a message while the window still has not heard of messages that already arrived. The reader should let a steady stream gather briefly so it reads in fewer, larger chunks, and it should tell the window what it has before it blocks. Closing the port must still end any wait at once.

The port interface is a small abstract class: read, write, purge and a lost reason. There is no way to ask how many bytes are already held, and no way to ask the next wait to hold off. So LinkRead cannot tell whether it is about to block. That is why outcomes that were read stay untold while the thread waits inside a half-arrived message. I am adding two virtuals with harmless defaults. Buffered() returns 0, and GatherUntil() ignores its argument, so in-memory test devices need no changes. SerialPort and HandoverPort override both. HandoverPort forwards to its shared line.

On SerialPort, the gathering wait belongs in FillBuffer, just before poll. It should ppoll only on the wake pipe, so that Close() ends it at once. After it returns, the loop re-reads before waiting again. Buffered() needs a mutable mutex to be const. LinkRead tells the window whenever it is about to wait. It asks the port to gather only between messages. Tests should check that a gathered read keeps the rest buffered and that a close cuts the gathering short.